A geometry layer has no way today to take in the objects of an existing object set as shared pointers. Callers who want a layer to hold the same objects as a set that was read elsewhere must copy them, or build the layer by hand. I want the layer to be able to append a set's objects by reference. It should do this either in the set's order or starting from the last object, so that labels keep the drawing order the caller needs. A layer whose type does not match the set's geometry should refuse and report nothing appended.

Separately, the entity-set bounds test should compare against the shared rectangle type and not the older one.

Today CBVDBGeoLayer holds sets of geo objects, and CBVDBGeoObjSet can be read from a body: a u16 count, then the record lengths, then the records. There is no operation that feeds an already-read set into a layer while the layer shares the same object pointers. For point labels, the renderer sometimes wants the objects in reverse, last object first. So I am adding a layer method that takes a set and a flag for iterating from the last object. The layer appends the set's object pointers to its own set and does not clone them. This keeps one owner of the decoded data and avoids a deep copy per label. A call returns 1 when it accepts the set and 0 when it declines. The layer's type has to match the set's geo type. A line layer (type 4) given a point-label set (type 3) must return 0 and leave the layer alone.

Repeated calls on the same layer should keep adding to a single held set, not create a new one each time. After one call in order and one in reverse, the layer should report one set with six objects. The first three should be the source objects in order, and the last three should be the same objects from index 2 down to 0. The checks compare pointers, so they really pin down sharing and not equal copies. How the shared pointers are owned and released when the layer clears still needs a look, so nothing is freed twice.

To build the fixture, I create three point-label records with datatest::PointLabelRecord, each labelled with one character, pack them into a set body, and assert that Read consumes the whole body. The bounds test in EntitySetsRefuseEmptyBounds now compares against _tavin_vi::CVRect, which GetBound probably returns now. So I bring that name into scope with a using declaration, because the test file otherwise relies on the _tavin_framework namespace.